When the sales journal refuses to write a clerk's SIGN ON or SIGN OFF line, the till's handling depends on which route signed the clerk on or off. The routes are the keypad, signing on over another clerk, 0 and the sign-on key, the idle and after-order sign-offs, the sign-off at a sale's end, and the clock-in guard. Every route should behave the same way. The clerk is signed on or off as if the line had been written, and the header is redrawn. The bar reads JOURNAL NOT WRITTEN with CLERK SIGNED ON or CLERK SIGNED OFF. One box names exactly which lines were lost and gives the journal's own reason.

Today the clerk lines go straight through AppendJournalEvent. SignOffWithKeypad appends SIGN_OFF_EVENT, then clears FClerk and the bill selection, sets ClerkChanged and puts up CLERK SIGNED OFF. Nothing it returns says whether the line reached the file. SignOn appends a SIGN_OFF_EVENT for whoever is already on. It leaves the SIGN ON line in Outcome.JournalEvent, and the comment says that line is written once the screen is redrawn for the new clerk. A refusal of the sign-off line is therefore lost inside the staff code. A refusal of the sign-on line, if it is reported at all, belongs to whatever screen code writes it. The two refusals can never be told together.

The outcome I want is one rule for every road. The clerk change always happens, and the journal refusal only decides what the user is told. I'll put a small accumulator, TClerkLinesMissed, in the place of the direct appends. Each failed clerk line adds "<name>'s sign-on" or "<name>'s sign-off" and keeps the journal's reason. The accumulator's Sentence() joins the entries with " and " and picks "was" or "were" by count. That gives "Bob's sign-off and Ann's sign-on were not journalled: …" for a sign-on over another clerk, and the single form otherwise. SignOn and SignOff each get an overload that takes the accumulator. The public versions create one, call through, and TellMissed once at the end, so a caller that chains both steps still raises only one box.

I could let each AppendJournalEvent raise its own box. Then signing on over another clerk would produce two boxes and two bars, and a stale bar could say the wrong clerk is on. I could also keep handing SIGN ON to the screen, but that refusal would then arrive after the staff code had already finished reporting. So the sign-on key writes the SIGN ON line itself, once the new clerk has taken up the till in PressSignOn, and the outcome comes back already written. The comment in SignOn and the matching comment in the existing clerk test need updating to say this.

The edge cases are the roads that do more than sign on or off. When the guard in Check(scSignedOn) signs off a clerk who has been clocked out, the box must keep the clock-in message and then add the journal sentence after it, still as one box. The after-order sign-off following a verified card payment must keep "Do not charge the customer again" at the head of the box. It must also keep the bar's DO NOT CHARGE AGAIN value, or SUMUP PAID - JOURNAL OWED when the bill's block is owed too. So TellMissed has to append to an existing box and leave a more urgent bar alone, not overwrite it. The journal's reason has to stay on the same line as the sentence and still name the day file. DrawPostOrderSignOff, SignOffWhenDue for socIdle and socAfterOrder, and the keypad's 0 route all have to go through the accumulator as well.

Beyond the staff code, the Qt screen probably still writes JournalEvent after a redraw. That path needs a look so it skips outcomes the staff code has already written and does not write SIGN ON twice.

The new test goes through each road with the day file refusing writes. For every road it should pin down who is signed on afterwards, and that the last bar is JOURNAL NOT WRITTEN with the right value. Some draw must carry the clerk with ClerkChanged. Exactly one box should appear, starting with the expected sentence and containing the file path with no line break after the prefix. No draw should leave a JournalEvent unwritten. The cases run in order with Ann clocked out last, and each case resets the sale and re-enables the journal before signing the starting clerk on.